The service can only speak plain HTTP on both its API and upload listeners, and every address it hands out uses "http://": avatar links, file links, the partner-login redirect and the update URL. Clients that insist on HTTPS, or anyone testing the real client against an encrypted endpoint, cannot use it. I want the service to serve both listeners over TLS when given a certificate and key. I also want a demo mode that creates its own local certificate authority and certificate, so TLS works locally without extra setup. Every address the service names should then use https.

Right now `Service::Start` opens the store and the database, seeds per-account space limits, fills in the gate limits and starts the listeners. Nothing in it knows about TLS. `ServiceContext::HeadfaceUrl` hard-codes "http://" in front of `ApiHost()`, and the other builders of addresses in the service do the same. Encryption has to be decided once, at startup, and the scheme used in every URL has to follow from that decision. Otherwise links will point at a protocol the listener no longer accepts.

I will put the decision in a private `StartTls` step. Start calls it after the database opens and before the listeners are configured, so its result can go into `limits.gate.tls`. The step works in one of two ways. With explicit cert and key paths it loads them. With the demo TLS option it builds a name list and calls `EnsureDemoTls` in the data folder, which gives back cert, key and CA paths. The names are localhost, qumo.localhost, www.qumo.localhost and open.qumo.localhost, plus the site host without its port unless that host is an IP address. The list also gets an "open" sibling when that host has a dot. The CA path is kept in `demoCaFile` so that main can print it for clients. If no cert results, the step returns true and `tls` stays null, so plain HTTP is unchanged. If loading fails, the step clears `tls` before it reports the error, so a half-built context never survives. I keep `TlsContext` as a `unique_ptr` on the context. That lets `Scheme()` just test whether it is set, and `HeadfaceUrl` and the other builders use `Scheme()` and stop spelling out "http://".

Edge cases: the site host may carry a port, which is why I cut it at ':'. It may be empty or a literal IP, and then I add nothing to the list. A bare host without a dot gets no "open" variant. Option parsing already rejects a cert without a key, and it rejects the demo TLS option without demo mode or alongside an explicit cert. StartTls can therefore assume the inputs are consistent.

Tests should check the following. With demo TLS on, both listeners refuse plain HTTP and accept TLS that is verified against the printed CA. Avatar and file URLs, the partner redirect and the update URL all begin with https. Without TLS, the same URLs still begin with http. A bad key path fails startup with an error. A second start reuses the same data folder without failing.